The CLI help misleads in two spots. The `--dac` option says only "the DAC outputs enabled or not" and never says the outputs are driven only while the bit is on. The `read` help never warns that rows can come up to about 2 s late. Users need both facts to read their output correctly.

The `--dac` choice in add_converter_options maps "on" and "off" onto converter.dac_enabled. Its help text calls this "the DAC outputs enabled or not", which sounds like a setting on the outputs themselves. In fact it is the converter's DAC bit, and the outputs are driven only while that bit is on. The `dac` command's header comment is also being reworded to say it turns that bit on. I'll describe `--dac` as the DAC bit, so the two texts use the same words.

The long help for `read` says only that it writes one CSV row per reading. A row is actually written only after the module's checksum confirms the reading, and that checksum is requested at least every 2 s. So rows can come up to about 2 s late. Anyone watching the output live or timing it needs to know this, so I'll add that sentence to the `read` help. This is a text-only change. A help-output test should check that both new strings appear.